When a request or reply body is shortened before it is written to the log, a secret value that runs up to the cut is not masked. A JSON value with no closing quote passes through in clear text. Such cut values should be masked just like complete ones.

Today maskText masks a JSON member only when its quoted value is complete. The json pattern needs the key, a colon, an opening quote, escaped or plain characters, and then a closing quote. When the body probably goes through a length cut for the log first, the text can end inside a secret's value. That value then has no closing quote, so the json pattern fails. The header pattern needs the colon right after the key, and here a quote comes between them. The query pattern needs an equals sign. So nothing masks the value. I only widen the end of the json pattern: it may now close on a quote or at the absolute end of the text (\z). Writing a separate pattern for cut text would only repeat the key list and the capture.

One edge case is a cut that lands right after a backslash. The escape loop cannot consume a lone trailing backslash, so I allow one optional backslash before \z. The replacement stays the same, so a cut value comes out as the key followed by the mask in closed quotes.

Tests should cover four cases. A body cut mid-value is masked. A body cut directly after a backslash is masked. Complete values and the header and query forms mask as before. A key that is followed by a colon only at the end of the text is left alone.